Importing a large registry text file (.reg style, with many `[HKEY_LOCAL_MACHINE\...]` and `[HKEY_CLASSES_ROOT\...]` sections) spends far more time and memory than it should. Every key line allocates new strings for each path component, and the tree is grown in place while parsing. That also makes the "current key" handle fragile between key lines. Large imports should be quick. The resulting tree, the accepted syntax (including trailing backslashes and `[-...]` removals) and the error messages must all stay exactly as they are today.

Right now `KeyLine` strips the brackets and an optional leading `-`, then calls `SplitPath`, which returns a fresh `std::vector<std::string>` for every key line. It resolves the root to `&tree_.local_machine` or `&tree_.classes_root` and walks or creates subkeys directly on the final `Key` tree through `FindSubkey`, `RemoveSubkey` and `AddSubkey`. A comment in the code warns that pointers into the tree are only good until the next key line, which is why `current_` is re-derived from the root every time. So the tree structure is being used as a working data structure it probably wasn't designed for, and each line pays for string allocations it doesn't need.

My plan is to parse into two `KeyBuilder` roots, `local_machine_` and `classes_root_`, which the hive builder header provides. Once every line has been accepted, I call `Build()` on each and assign the results to `tree_.local_machine` and `tree_.classes_root`. I still need to confirm that `KeyBuilder` offers `FindSubkey`, `RemoveSubkey` and `AddSubkey` taking `std::string_view`, and that the reference `AddSubkey` returns stays valid while further keys are added. If it does, `current_` can become a `KeyBuilder*` and the warning comment can go. I prefer this over patching `Key` to have stable addresses, because the builder keeps parse-time bookkeeping out of the final tree type.

For the path split I avoid `SplitPath` and cut the line into `std::string_view` pieces that point into the source text. I store them in a member vector `names_` that is cleared and reused, so steady-state parsing does no per-line allocation. `SplitPath` drops trailing backslashes, so I trim them first to keep the same behaviour. Since a view can't be concatenated with `+`, the "unknown root key" and "invalid key name" messages need `std::string(names[n])`, and their text stays the same.

Edge cases: a line like `[\\]` trims to empty and yields no names, so it still fails with "empty key name". Doubled backslashes produce an empty component, which `ValidKeyName` should reject as before, though that is worth a check against what `SplitPath` did with them. The depth check against `kMaxDepth` and the "a root key cannot be removed" check are untouched. One behavioural difference is that on a parse failure `tree_` is no longer partially filled, because `Build()` only runs after the loop succeeds. Callers probably discard the tree on error anyway, but I should verify that.

Tests should parse representative files and compare the resulting trees with today's output. They should cover nested keys, re-opened keys, `[-...]` removals of existing and missing keys, trailing backslashes, both roots, and values written after several intervening key lines, which exercises the now-stable `current_`. They should also pin the exact error strings for an unknown root, an invalid name and an empty key. A larger generated file is a good sanity check on the speedup.